The test that checks whether a full backup medium is reported (vollerDatentraegerWirdGemeldet) is unreliable. It fills the database with fixed data first and uses a fairly roomy tmpfs. Whether the backup really runs out of space then depends on data size. The test should hit the full-disk condition deterministically and stay lean.

Right now the test requires root, clears m_dialoge, and fills the database through fuelleFest(m_db->db()). It then mounts a tmpfs with size=96k on a QTemporaryDir, arms a scope guard that lazily unmounts it, and starts the backup window on that path. The intent is that the backup overflows the small file system and the error dialog shows up. The outcome, though, depends on how large the filled database is compared to 96k, and that coupling makes the test fragile whenever the fixture data or the database format changes.

I'd rather fix the environment than the data. I'll drop the fuelleFest call so the database stays in its basic state, and shrink the tmpfs to size=48k so that even the unfilled database probably can't fit. Growing the fixture data is the other option, but it ties the test to fixture contents again. The assertion that a "disk full" message reaches m_dialoge should stay exactly as it is. Whether 48k is reliably too small for an empty database still needs a check.